The POSIX half of the permissions test does not show what it claims. It clears the umask to zero and gives the carrier mode 0640, a mode the usual 022 umask would leave unchanged anyway. A hide that let the process umask trim the copy's mode would therefore still pass. The test should run under a realistic umask, give the carrier a mode that umask would alter, and check that the copy keeps that mode exactly while a revealed file stays 0600. A few over-long lines in this file also need wrapping to the project's line limit.

Today the POSIX branch of ACopyKeepsTheCarriersBitsARevealedFileIsPrivate calls umask(0), chmods the carrier to 0640, hides into a copy, reveals into a DestinazioneFile, and then restores the umask. It expects 0640 on the copy and 0600 on the revealed file. With the umask at zero, nothing can mask any bit, so the test cannot tell a copy whose mode is set explicitly from one created with the carrier's mode and then filtered by the umask. Also, 0640 has no group-write or other-write bit, so even a 022 umask would not change it. The check passes either way and pins nothing about umask handling.

I set the umask to 022, the usual value, and chmod the carrier to 0664. If the hide let the umask act, the copy would come out 0644, so expecting exactly 0664 proves the carrier's bits are applied as they are. The revealed file's 0600 is unaffected by 022, so that expectation still holds and still shows a revealed file is private. I keep saving the old umask and restoring it after the reveal, so later tests are not run under a changed mask. The comment should say why this mode was chosen: a mode the usual umask would change.

The CLI test in the interruption suite has the same gap. It gets the same treatment there with 0666 under 022, and there the umask is restored before the assertions. Whether the hide code already sets the copy's mode regardless of the umask still needs a look. If it does not, this test will fail until it does, which is the point of tightening it. The Windows branch keeps its read-only check and is only re-wrapped. The compression test's long EXPECT_EQ line is also wrapped to the column limit, with no change in meaning.